A tagger or cutter can rewrite the frame count in an MP3's Info or Xing frame so that it no longer matches the frames the file holds. When that frame's byte count still ends where the stream ends, the reader trusts the count and reports a length and duration that are too short. It may also decode too little. Such files should instead be measured from the frames actually present, and the result should agree with the reference decoders. The test corpus has no files like this yet, so this gap is not checked.

Right now, describeFromTheInfoFrameAlone accepts the Info frame's length whenever its byte count reaches the end of the stream, or ends 128 bytes short of it at an ID3v1 "TAG". It then sets the sample count and bitrate from the Info frame without walking the frames. Nothing checks that the frame count fits the bytes. A count patched to 10 in a long constant-bitrate file still passes, and the file is reported as ten frames long. No decoder actually stops after ten frames, so our length disagrees with what mpg123, lame and ffmpeg produce.

On the library side, the fix is to trust the Info frame alone only when its frame count, at the first frame's bitrate, fills the bytes it claims. Each constant-bitrate frame has a size that follows from its bitrate and sample rate, plus one slot when padded. So frames times size must be no more than the bytes, and the bytes no more than frames times size-plus-slot. A count that is too small fails this test. So do a zero count and a variable bitrate, and all of them fall back to the frame walk. I prefer this to dropping the shortcut altogether, because honest constant-bitrate files keep skipping the walk.

In this generator, I need fixtures that pin this down. I'll add three small lambdas. countAt finds the later of "Info" and "Xing" and returns the offset 8 past it, where the big-endian frame count sits. If neither tag is there, it returns the file size. countOf reads the four bytes there, or gives 0 if they run past the end. withCount writes a new count, and its bounds check means an untagged file comes back unchanged. For the variable-bitrate cases I'll load vbr.mp3 as the source.

The cases are as follows. A constant-bitrate file with its count patched to 10 and one with the count one short should both be re-measured by the walk. A Xing file patched to 5 should be too, and that one fails the size test anyway because its bitrate varies. These three use the stereo variant's references. The zero-count cases are different, because a count of 0 leaves the stream uncounted. lame --decode reads it that way, while mpg123 keeps the decoder's delay there, as it does for any Layer III stream without an info frame. For those cases I'll add a lameOnly variant that compares against lame alone, and use it for info-count-0.mp3 and xing-count-0.mp3.

One edge case is the one-short count. A size check with a one-slot tolerance per frame has to reject a count that is a single frame short. Since frames times (size+slot) falls short of the bytes by about a frame's size minus the slots, the check catches it. That fixture guards against a later loosening of the bound. The count of 0 also matters, and the helper rejects frames of 0 or fewer explicitly.

Still to check: whether vbr.mp3 actually carries a Xing tag at the offset countAt assumes, with the flags putting the frame count first. I also need to confirm that the reference runs for the stereo variant accept these files. A test should hold that each patched file's reported sample count matches the decoded reference and not the patched count.